The benchmark return functions break when the inputs are slightly off. Values that are not numbers, a DataFrame passed where a Series belongs, or a reindexed table whose shape does not match the date grid can surface as opaque errors, or be read without any check at all. Dates are also parsed in more than one way, so weights, member returns and index returns can land on differently labelled rows. Stored holding returns that are all null come back as None rather than floats. Wrong input should fail with a clear TypeError or ValueError naming the data involved, and every path should read dates the same way the market data does.

Today every place that hands pandas data to the kernels does it blind. `bond_index_returns` wraps `prices` in `bridge::SeriesValues` and never checks that it lines up with the `valued_on` nanoseconds. `weighted_members` adds each member's reindexed series into `acc` without checking its length. `holding_return` builds `FrameValues` for weights and returns on the aligned grid, then trusts both to match `rows` and `columns`. `holding_return_documents` walks the value span and pairs it with `dates` by position. If anything slips, the kernel reads past the data or the error comes from deep inside numpy, and it does not say which input was at fault.

Date handling is a second cause. `bond_index_returns` builds its index with `pandas.DatetimeIndex(to_datetime(dates))`. `holding_return` assigns the raw `dates` to `weights.index`. `weighted_members` builds its zero series on the raw dates. The daily returns that come back from the data layer, though, are indexed by the market's reading of the dates. When the two readings differ, `reindex` matches nothing and the sums come out NaN or zero. The bridge is gaining `date_index`, which delegates to `pandas_util.to_dates`, and `nanoseconds` now goes through it. So I route each of these sites through `bridge::date_index`. In `holding_return` it goes on the weights index. In `weighted_members` it goes on the `sum` series, while `dates` itself still goes to each member. In `bond_index_returns` I compute the index once, take `days` from it and reuse it for the result, which drops the separate `DatetimeIndex` construction. That gives one date parser for everything. Patching each site with its own `to_datetime` call would reproduce the drift I am removing.

For validation, the views now take a `what` label and offer `require_length` and `require_shape`. Type problems (a DataFrame where a Series belongs, text or datetime values) surface as TypeError from the constructor. Size mismatches become ValueError at the call site. I give each construction a label that names its data: "index valuations", "annual rates", "index weights", "member return", "constituent weights", "constituent returns", "computed holding returns". Then I add a length or shape check wherever a kernel walks two things together. Those are prices against valuation dates, each member against `acc`, both frames against the row and column labels, and values against `dates` in the documents. I do not add a length check in `get_yield_daily_returns` or `get_index_weights`, since each reads only one object. The companion decomposition code gets the same treatment for holding returns and leverage ratios, and `get_benchmark_category_weight_and_rtn` normalizes `dates` up front.

In `CachedHoldingReturn`, a stored period where every `return` is null builds an object column of None. That later fails the numeric check, or passes None downstream. Casting with `astype("float64")` before `sort_index` turns those into NaN. This matters now because SeriesValues rejects non-numeric dtypes.

Edge cases to keep in mind. An empty `weights` frame still short-circuits to a zero series. `constant_series` still takes the raw `dates` on the early-return paths, which is probably fine since those are constant. `nanoseconds_of` now goes through the same date reading as a one-item list. I need to confirm that a scalar `pre_date` still parses the same way there.

Tests should cover several things. Pass a DataFrame where a Series is expected and get a TypeError that carries the label. A member return that cannot be reindexed to the right length gives a ValueError. Dates given as strings or as a different datetime unit produce the same index as the market returns, with non-NaN sums. An all-null stored period reads back as a float64 series of NaN.